The command-line tools each read a tariffs file and report a missing or damaged file in their own way. The diff command repeats that code inline, and the tariffs copy makes a scratch copy, reads it back and then checks it. Reading a tariffs file and reporting damage should be done once, consistently, from one shared place in the CLI helpers.

Today CliFiles offers scratchCopy. It reads a source file under a size limit and writes it through AtomicFileWriter into a QTemporaryDir. TariffsFileCopy uses it, then reads the copy back to hash it and checks it with TariffsBook::fileProblems. TariffsDiffCommand::readContent calls TariffsFileImage::read itself. It prints the plain error when there are no problems and calls reportDamage when there are. Once TariffsFileCopy reads through TariffsFileImage and writes its own copy from those bytes, nothing seems to need scratchCopy. That makes the AtomicFileWriter, InputFile and QTemporaryDir includes in CliFiles dead as well.

So I am replacing scratchCopy with readTariffs(path, prefix, err). It runs TariffsFileImage::read and, on failure, reports in one of two ways: the single error line when the problem list is empty, or reportDamage with "tariffs file" otherwise. It returns the optional image either way. TariffsDiffCommand then calls it and returns nullopt on failure. I keep the error/problems split, because a missing file and a damaged one should read differently. A test should check both messages and that a good file returns its image. I still need to check whether any other caller of scratchCopy remains.